Loading a BM25 model from JSON only works when the text is UTF-8 bytes. Callers that hold the model text in a wide form, as Latin-1 bytes or as UCS-2 or UCS-4 code units, have to convert the whole file to UTF-8 before they can load it. On a large model that conversion costs time and memory. The loader should read those wide forms directly. It should decode string content and \u escapes into the same UTF-8 keys and values as before, and it should report malformed escapes the same way it does today.

Today read_string takes a std::string_view. It walks from the opening quote, copies every byte that is not a quote or backslash straight into `out`, and handles escapes. A \u escape goes through read_hex_unit and then decode_unit, which joins surrogate pairs and writes UTF-8 through a local append_utf8. In keep mode the raw six characters are appended with text.substr. Everything assumes one char per position. On the BM25 side, load is gaining an overload for a variant of wide texts that visits each alternative into load_text. So the string reader has to accept Latin1Text, Ucs2Text and Ucs4Text as well as std::string_view.

I'll make read_string, read_hex_unit and decode_unit templates over the text type. That lets the scanner read code units in place, instead of transcoding to UTF-8 first and handing the result to the existing code. Transcoding first is exactly the copy the wide overload is meant to avoid; load_text only falls back to utf8_of on the tree path. read_string is declared elsewhere and defined here, so I'll instantiate it explicitly for the four text types. I'll look over the header to make sure the declaration is a template taking const Text&, and that Latin1Text, Ucs2Text and Ucs4Text are reachable here. The view instantiation now takes const std::string_view&, so its callers need a check too.

The differences between the types fit into two small overload pairs. append_unit pushes a char as-is, because UTF-8 bytes are already the encoding. For a wider unit it calls append_utf8. That function is leaving this file, so it has to be declared somewhere both users can reach. I'll confirm it encodes identically to the local copy. Latin-1 units above 0x7F therefore come out as two-byte UTF-8 rather than raw bytes, which is the point. narrowed turns a unit into the char used for culprits and for unescaped(). ASCII stays itself, and anything beyond ASCII becomes 0x80, a byte that matches no grammar character. A stray é after a backslash therefore still falls through to whatever unescaped does with an unknown letter, and is never mistaken for something like 'n' after truncation. The char overload is a non-template inline function so that plain bytes win overload resolution and UTF-8 culprits stay byte-exact.

Several edge cases need care. is_hex_digit becomes a template because a UCS-4 unit compared against 'a' must not be truncated to char first; otherwise U+0161 would wrap to 0x61 and read as a hex 'a'. In the digit value, `digit | 0x20` is done on int for the same reason. In keep mode the six characters are copied with static_cast<char>, which is fine because read_hex_unit has already confirmed that the four after 'u' are ASCII hex digits and 'u' itself is ASCII. char_at needs overloads for the wide types that return the unit type and an out-of-range sentinel. I'll check that is_digit and is_ascii accept wider codes. I'll also check that text.size() and operator[] exist with those meanings on the wrappers.

UCS-2 text may carry raw surrogate units outside escapes. append_unit hands them to append_utf8 unpaired, which is worth knowing even though this change doesn't pair them.

Tests should load the same model as UTF-8, Latin-1, UCS-2 and UCS-4 and get identical indexes. Keys should include non-ASCII characters, a \uD83D\uDE00 pair, a lone low surrogate, and short hex after \u with a non-ASCII culprit. They should also cover a backslash followed by a non-ASCII unit, and a UCS-4 unit whose low byte is a hex letter right after \u, which must be rejected.